When a report document is sent, its `task_id` is added by parsing the stored document and writing it out again in styled form. What goes on the wire is therefore not the stored payload plus an id: the bytes change. A document that already has a `task_id` gets that id overwritten. The wanted outcome is that every report leaves exactly as it was stored, with only its id added, and that a document which already carries an id keeps it. The transport tests should hold this byte for byte, not just check a couple of fields.

Today `WithTaskId` parses a document payload, sets `document["task_id"]` and returns `StyledJson(document)`. The whole document is re-serialised, so spacing and layout can differ from what the store holds. The transport test `EverySendOfAnItemCarriesTheSameTaskId` hides this. It parses whatever was accepted and checks only `n` and `common.source_type`, and it skips the GA4 hits entirely. `FakeTransport::TaskIdOf` has its own splitting logic. It looks for `&ep.task_id=`, otherwise it parses the JSON. The simulator test and the vendor sim each do their own version of the same thing again.

The fix in `WithTaskId` is to leave the payload text alone and splice `"task_id":<quoted id>` in right after the first `{`. A comma follows unless the object is empty. If the document already has a `task_id`, the payload is returned untouched. Re-serialising with a different writer would still move bytes around, so splicing is the only way to get the "every other byte as it was" guarantee. A payload that does not parse as an object still goes through as it is.

On the test side, I want one helper in the test support code that splits a wire form into its id and the original report. The GA4 form strips the `&ep.task_id=` suffix, and the document form removes the leading member. `TaskIdOf` and the simulator's dedup counting can both use it. The transport test can then assert that every accepted send carries one of the two expected ids. It can also assert that the set of bare reports equals exactly `{Ga4Payload(1), DocPayload(1)}`, which covers both kinds byte for byte. The vendor sim can read `ep.task_id` through the request's parameter accessor, so its hand-rolled `QueryTaskId` can go.

While I'm in this file, `OldStoreEntriesGetStableTaskIds` writes to `L"backup\tempga.wk"`. The `\t` there is a tab, not a separator, so that string needs `\\`. I'll also write the old-format store after `Make()` rather than before, since constructing the transport probably prepares that directory. The unit test for `WithTaskId` should cover three cases: the exact spliced string, an empty object with an id that needs escaping, and a document that already has an id.